The parameterized test for applying search filters checks only the provider state: the predicted count, the matching ids, and the filter summary text. It never checks that the home family list actually displays those families, or that its filter summary strip appears with the right text. That is what the user sees. The test should confirm the list shows exactly the predicted families, and that the summary box is visible only when a summary exists, with the text prefixed by "الفلترة: ".

Today `Applying.PutsTheModelInPlaceForTheListAndItsSummary` stops at the model layer. It compares the foretold count string against `ids.size()` and reads `filterSummaryProvider` against `c.summary`. Those checks can all pass while the `FamilyListScreen` still shows stale rows, or shows no summary strip at all. The test's name promises the list and its summary, so the assertions should reach the widget the user looks at.

I'll find the `FamilyListScreen` under `app_.root()` and collect the family ids from `displayed()`. I'll sort them descending with `std::greater<>` before comparing to `ids`. That assumes `ids` is already in descending order, which I should confirm where it is computed; otherwise I sort both sides. The list probably refreshes asynchronously once the provider changes, so I wrap the comparison in `waitUntil` and then repeat it as a plain `EXPECT_EQ`, so a failure prints both vectors. For the summary I look up `familyListFilterBox` and `familyListFilterSummary` by object name, and I need to check those names really exist on the screen. Box visibility must match `c.summary.has_value()`. The label text is compared only when a summary exists, so the no-filter cases assert only that the box is hidden.

Edge cases come from the existing instantiations: an empty result set should give an empty displayed list, and the no-summary case exercises the hidden branch. `isVisible()` depends on the root being shown, which the fixture probably already does; I should verify that. The test needs the `FamilyListScreen` header plus `<algorithm>` and `<functional>`.